Every compute action in the main window (distances, smoothing, edge features, normals and others) repeats the same boilerplate: run the job guarded under a progress dialog, copy the scene data, check the status, apply the result, then refresh the view. Each file also keeps its own little templates that try each point-cloud class in turn. The copies have started to differ in small ways, and adding a new command means copying all of it again. I want one shared pattern used by every action, with behaviour unchanged: results applied only on a completed run, and the view refreshed either way.

Today onActionCalcDist calls runGuarded with a lambda that opens a ProgressWait, builds the list of objects to copy out of the scene (the test object, plus the reference when reference.data is set), bails out if sceneDataOf does not complete, and stores the status of runDistancesCommand. Afterwards it checks `ran && status == kCompleted`, prints the console text, and applies colours and an optional selection through applyToCloud. That helper tries GLObjPnts, GLObjPntsColored and GLObjPntsUniform in turn through a `(void)(a || b || c)` chain. Finally it calls view_->update() unconditionally. The smoothing, features and normals handlers repeat the same shape, each with its own per-type template (replacePoints, applyRegions, setColorsOf, setNormalsOf).

I plan to move the control flow into a MainWindow helper, runComputation. It takes the title, the scene copies, a compute callback that receives the ProgressWait and returns a JobStatus, and an apply callback that runs only on completion. The cloud-type dispatch goes into withCloud, which takes a generic lambda. A SceneCopies alias names the object/data pair list so the distances case can append the reference conditionally. I prefer this to a shared base template per operation because each handler applies different things (colours, points plus normals, selection). A generic lambda keeps that specific code inline and drops the boolean-chain trick. runComputation probably needs to keep the sceneDataOf step, the kCompleted check and the trailing view_->update(), so I need to confirm it does all three before relying on it.

The details need to carry over. Colours are moved out of the evaluation. The selection is set only when selectInside or selectOutside was asked for and selectedCount is above zero, and updateObjectInfo runs under that same condition. The distances path did not wrap the colour update in makeCurrent/doneCurrent before, and I leave it as it is. Features keeps its explicit makeCurrent, and smoothing folds its own into replaceCloudPoints. Fit is different: it gathers points through runOnWorker instead of sceneDataOf and treats wait.wasCanceled() as an abort, so it needs its own look rather than being forced into this helper.

Tests should pin down the following. An aborted or failed run leaves the cloud's colours, selection and the panel untouched. A completed run colours every one of the three cloud kinds. The selection is applied only when requested and non-empty. The view is refreshed on both paths. The reference is copied only when it carries data.